When a table needs a password, front ends only get the prompt text and have to pull the table name back out of the wording to look up a supplied password. That is fragile, and every front end depends on the exact prompt text. Front ends should receive the table name directly.

Today `FrontEnd::AskPassword` takes only the prompt message. `CliFrontEnd` and the test `RecordingFrontEnd` both call `TableNameFromPasswordPrompt` to get the name back. That function matches the fixed head "Table '" and the tail of `PasswordPromptText`. The CLI has a comment explaining why it matches on head and tail: a file name may itself contain quotes. So any lookup of a given password rests on the prompt wording staying exactly the same. Yet `VerifyPasswordWithPrompt` already has `name` in hand when it builds the message. I will pass it as a separate first argument. That is simpler and sturdier than hardening the parser further, and it lets me delete `TableNameFromPasswordPrompt` and the includes that exist only for it.

Every override has to change: the CLI front end, the recording test front end, and the bench and fixture front ends, which ignore the name. The private `SilentFrontEnd` in the memo-check test helper can switch to `RecordingFrontEnd` instead of being updated. The CLI tests should confirm two things. A name containing apostrophes, such as O'NEIL'S.KVF, is still answered from the given passwords without printing anything. A name with no entry still falls back to the terminal, or is cancelled when there is no terminal.